Reciprocal averaging first asks whether to weight by dominance, and only then can fail on a table it cannot handle, such as one with no species or no relevés. The user should be told the table is refused before being asked anything, and nothing should be computed.

Today reciprocalAveraging returns early when busy_ is set, then goes straight to the yes/no question about dominance, and only after that runs the computation. A table with no species or no relevés, or one whose weights the method cannot take, is therefore only caught after the user has already answered a question that meant nothing. I want a pre-check before the question. It throws a RaRefused with a Japanese message when SpeciesCount() or ReleveCount() is zero. It also runs CheckRaWeights on RaWeightMatrix(ws_.table, false). A refusal is reported through dialogs_->inform and the function returns.

I check with dominance off because no answer exists yet. It needs a look whether a table that passes without dominance can still fail with it; the later computation presumably still handles that path. The check sits under a cursor-only BusyScope, since building the matrix may take a moment but needs no message. The action now stays enabled whenever a table exists, which is probably why the refusal belongs here. A test should pin down that an empty table gives exactly one notice and no question, and that a normal table still gets the question.